Saving a card to a record it was not read from, such as after the card moves to another position, writes none of its texts. The record keeps whatever it held. Such a save should write the card's texts as they are, without reporting conflicts.

Today `CardArchive::save` passes `mine` as `loaded` when the position differs from `m_loadedAt`. In `saveCard` the base then equals `ours`, so `result.mine` comes out empty. Meanwhile `result.theirs` lists every field where the disk differs. The merge starts from `disk` and applies only our changed fields, so nothing of the card reaches the record. Faking the base as the card itself is the cause. The real ground in that case is the record as it stands.

I will let the caller pass an empty `loaded` to mean "not known", and document that in the header. Inside the update callback, where `disk` is first available, I take the base as `disk` when `loaded` is empty. Otherwise I keep using the encode/decode round trip of `loaded`. Both `result.mine` and `result.theirs` are now computed there, so `theirs` is empty and every field where `ours` differs from the disk is written. The callback probably reruns on retries, and the callback itself now overwrites `result.mine` on each run anyway. A known record is probably never empty, since `fieldCount` is probably positive, but that assumption is worth a look. A test should save a card at a position other than where it was loaded and check that the record holds the card's stored texts and that no conflicts are reported.